The attack tests carry their own small raw-HTTP client: connecting from a chosen 127.x.y.z address, sending bytes, reading until the service closes or a timeout passes, building a GET under /VantoRello/, and reading the status code. Other tests of the web service now need the same low-level client, for example for the browser-facing page and course pictures. Copying it into each test file would let the copies drift apart. The client should be shared by every service test, and the attack tests should keep exactly the behaviour they check today.

In the attack test file, the anonymous namespace defines six helpers. Connect_From binds a TCP socket to a loopback source address and connects to the service's port, returning -1 on failure. Send writes with MSG_NOSIGNAL. Answer_Of polls and receives until the peer closes, and appends "<still open>" once a deadline passes, 3000 ms by default. Exchange_From chains the three and returns "no connection" when the connect fails. Get builds a GET request line under /VantoRello/ with a Host header and optional extra headers. Status reads the number after "HTTP/1.1 " and returns 0 otherwise. All of them are plain socket code and have nothing to do with attacks, so they belong in a shared support header next to the existing temp_dir support.

I move the helpers into support/raw_http.h and include it here. The other test files that now exercise more of the service can then reach the server from distinct loopback addresses the same way. Once the socket setup leaves this file, it no longer needs arpa/inet.h or netinet/in.h. It still calls poll, recv, close and socket functions directly, in the trickling-header and slow-reader tests, so poll.h, sys/socket.h and unistd.h stay. The Clock alias also stays, because the write-limit test times its loop with it.

Names matter once the helpers leave an anonymous namespace in one file. "Get" and "Status" are very generic. In a header included alongside service.h and whatever else a test pulls in, they could easily collide or at least read ambiguously next to fields such as an answer's status. So I rename them to Get_Request and Status_Of, which say what they build or extract. Connect_From, Send, Answer_Of and Exchange_From are already specific enough to keep their names, which keeps the call sites here readable. I considered a small fixture base class holding these as members, but a header of free functions is simpler. It works from any test, fixture or not, and needs no inheritance change in files that already have their own fixtures.

The edge cases are behavioural and must survive the move unchanged. The "<still open>" marker is what several assertions search for to prove the service closed the connection. The default 3000 ms wait bounds how long a misbehaving case can stall. The "no connection" sentinel has Status_Of returning 0, so a failed connect shows up as a status mismatch rather than a crash. Get_Request must still use bare "\n" line endings and end the headers with an empty line after any extra header text, because the 400 cases append bodies to it and the 431 case passes its padding as extra header text. Since these helpers now live in a header, they should be inline or sit in an anonymous namespace there, so that several test files can include them without link clashes. The header also needs its own includes for inet_pton, sockaddr_in and the chrono clock.

Every call site in this file changes mechanically: the method-and-body table, the trickling-header loop, the write-limit checks with and without forwarded addresses behind the trusted proxy, and the slow-reader Send. Other test files that will use the header still need a look, so that they include it rather than growing their own versions.

For testing, the existing attack tests are the pin. They must still see the same counts: 20 served reads while one address trickles, 30 accepted and 10 answered 429 with Retry-After, and the per-forwarded-address budgets. They must also still find no "<still open>" in the refused cases. If any of these shifts after the move, the shared helper's behaviour has drifted from what these tests relied on.